When a user picks an EMP library file, the dialog opens in some default folder instead of the folder of the board they are working on. The library usually sits beside the board, so the picker should start in the board's folder whenever the page provides one.

Today fs_pick_emp_file ignores its arguments and hands a fixed title and filter to pick_one. It has no way to learn where the board lives, so the dialog never starts near the library. The PNG picker already has a start-folder path, and its test checks this. So I will have the EMP command read an optional "initialDir" path. I will build dialogs::OpenFileOptions directly, using existing_folder for the start folder and path_or_null for the result. I will not stretch pick_one, because the other pickers that use it do not need the option.

The edge cases decide the test. A folder that exists should reach the dialog with a trailing slash. A folder that no longer exists, a null, or no key at all should all pass no folder and should not fail. A cancelled dialog should still return ok. The test, EmpStartFolder, checks each of these cases against what zenity receives as the filename.